An at-least restriction with a large number, such as thousands of successors, makes the engine do quadratic work and use quadratic memory to record which successors must stay apart. A number big enough to blow past the node limit in one step can also exhaust memory before the limit is checked. Recording should stay cheap per successor, and such an expansion should stop the run as undecided instead of being built or silently skipped.

Today the at-least branch of apply_head_atom creates all record.n successors and then loops over every pair. For each pair it searches the distinct_pairs vector linearly before pushing. That is quadratic in memory and worse in time. is_distinct, distinct_deps and card_clash_deps also scan that whole list with finds. I will replace the pair list with a per-node apart list. Each fresh node stores one (expansion number, node) entry, and the number comes from a counter that is never rewound, so it never repeats. Two classes are distinct when they share an expansion number, and merge carries the loser's entries over to the survivor. A pair list keyed by representative would still be quadratic, so I am not using one. The Checkpoint field for distinct_pairs goes away, since the node store's mark should cover the apart lists, though that still needs a look.

Before anything is created, I check whether nodes.size() + record.n exceeds node_limit when a limit is set. If it does, I set count_bound_hit and return NothingNew without pushing at_least. The rest of the engine must treat that flag as an undecided stop rather than a model, and that still needs checking. A single-successor expansion records no entry. Tests should pin one entry per node for 3000 successors, distinctness surviving a merge from outside along with the right deps, separate expansions not being apart from each other, restore rewinding the entries, and the limit stopping the run.